In the services list, a unit whose name or description looks like HTML (for example one containing tags or entities) gets its tooltip rendered as rich text. Markup is then interpreted and parts of the text can vanish. Tooltips should show the name and description exactly as written.

Right now the ServiceItem constructor passes the unit name and description straight into setToolTip on lblServiceName and lblServiceDescription. Qt tooltips decide on their own whether text is rich: if Qt::mightBeRichText returns true, the string is parsed as HTML. So a description with angle brackets or an entity can lose text, change its formatting, or pull in markup that nobody meant. The label text itself is a separate question, and I am not changing setText here.

I plan to add a small helper in an anonymous namespace. It calls Qt::mightBeRichText, and only when that is true it wraps the text with Qt::convertFromPlainText, which escapes it for display. Text that does not look rich goes through unchanged, so ordinary tooltips stay exactly as they are. convertFromPlainText is declared in QTextDocument, so that include needs to come in. A test should check that a description containing a tag is shown literally in the tooltip, and that a plain description still arrives unchanged.